The slowed-down request clock that stretches time-outs by the runner's slowdown factor lives in the end-to-end session helper. Code in the pipevc driver area needs the same clock. It should live with that driver and behave exactly as it does now.

Right now `stretched_seconds()` is declared in the remote session header and defined next to `HotplugLog`. It records a static steady-clock start on its first call and returns the whole seconds since then, divided by `morvane::testing::slowdown()`. `RemoteSession`'s constructor installs it through `remote::set_clock_for_testing`. A test's `client_clock()` also adds it to an offset and an optional fast-forward term. Anything else that wants this clock has to depend on the e2e session helper, and the driver code probably should not depend on it. So I am moving the function into the `pipevc` namespace next to the driver's `connect()` and `dispatch()`.

Moving it, not copying it, matters. Two copies would each keep their own static start. `RemoteSession` and `client_clock()` could then see different clocks, and the offset arithmetic in the test would drift. The body stays the same, truncation included.

Once it moves, the session header no longer needs `<ctime>`, and its comment should name the `pipevc::` version. The driver header needs a declaration that brings in `time_t`, and that still needs a look. The test file that uses `client_clock()` has to include the driver header.

A test should pin down two things. `RemoteSession` still installs the stretched clock. A request's time-out still stretches with the slowdown factor under the shared clock.